The process-wide services still offer a "simple system beep", and by default it writes a bell character to stderr. The beep service should go away entirely, leaving only the dialogs and the debug output, so the services stay small and the program never puts stray bytes on stderr.

Right now the services file keeps a function pointer gBeep that starts out at defaultBeep, which writes '\a' to stderr and flushes. beep() calls through that pointer, and setBeep installs a replacement or falls back to the default when handed null. The header declares BeepFunction, beep() and setBeep next to the dialogs and the debug sink. I could keep the hook and just make the default do nothing, but a service whose default is a no-op adds nothing. So I am removing the whole beep service from both the source and the header, and rewriting the header comment so it names only the dialogs and the debug output.

The dialogs and the debug sink, including the PARVELIN_DEBUG check, stay exactly as they are. Any remaining callers of platform::beep() or setBeep, probably in start-up code and in test recorders, have to be found and either removed or moved to some other way of giving feedback. The build itself is the check here: a clean compile and link shows no code still refers to the removed names. The existing tests for the dialogs and the debug sink should pass unchanged.